Renaming a file over an existing file on the mounted card is fragile. The card carries it out in several steps, and if one step's reply is lost or refused, the old file can vanish or a stray temporary can be left behind. When a rename fails, the old file should still be under its own name, or be put back by the next change. Two smaller gaps also need fixing: a file still being written does not appear in its folder with its current size, and the root folder has no sensible time.

A rename over an existing entry takes three card steps: move the old entry to a temporary name, RENAME the source onto the freed name, then DELETE the temporary. The reply to any step can be lost, or the card can refuse a step it has in fact already done. So after a failure I cannot trust the error. I have to look at the card and decide: if the source did not take the name, the old entry goes back (Undone); if it did, the temporary is removed (Done). If the card cannot tell me, or refuses, the case stays Open. I keep Open cases in `openReplaces_`, each with the temporary, target and source names plus the source's entry, so a later operation can try again through `SettleOpen`.

The risk is in WriteBack. A write clears our temporaries out of its folder, so an Open case there would lose the old file for good. WriteBack therefore settles that folder's cases first and refuses with -EIO if one is still open. I split the work into `CardRename`, `FreeTemp` and `Replace` so that each step can do its own check after a failure. The idle thread moves to `platform::Worker`. The destructor stops it explicitly, and I keep it as the last member so that it stops before `openReplaces_` and the others are destroyed, since the idle loop probably uses them.

For listings, ReadDir should take the size of a file open for writing from its spool, as getattr does. It should also list new files that are not on the card yet, without listing any twice. The root gets the mount time through `mounted_`, but only when the card has no time for it. The tests inject drops and refusals into each RENAME and DELETE. Afterwards, either the rename succeeded, or it returned EIO and both files are intact. After a later write, the folder must hold no leftover temporary.